The logger test that checks nothing is written for unsupported levels casts -1 to XLogLevel. That value probably lies outside the enum's valid range, so the test relies on undefined behaviour that a compiler or sanitizer may reject or flag. The test should still cover an unexpected level while staying well-defined.

NothingIsWrittenAtLevelsTwoToFiveOrWithLoggingOff turns on XSystemSetting::C_Singleton.logToFile. It then calls XLogger::Xlog for XLOG_WARNING, XLOG_INFO, XLOG_DEBUG and XLOG_TUNING, plus two made-up levels, (XLogLevel) 6 and (XLogLevel) -1. It expects no log file to exist afterwards. The -1 cast is the problem. XLogLevel probably has no fixed underlying type and no negative enumerators, so its value range likely does not include -1. Converting an out-of-range integer to such an enum is undefined behaviour, and newer compilers or UBSan can diagnose it.

I replace -1 with 7. That keeps two distinct values the logger does not expect. 7 is probably inside the enum's bit-width range, since the enumerators seem to reach at least 5 and 6 is already used, which makes the cast well-defined. I should still check the enum's declaration to confirm this. I could give the enum a fixed underlying type instead, but that changes production code just to suit a test. The test should still pin down that unknown levels produce no file, and the rest of the test needs no change.